When a catalog update fails, for example because the disk is full while a line is added or carried over on a rename, the catalog is left as it was, but nothing tells the user. The archives and the catalog then silently disagree. Such a failure should be logged, naming the catalog, so the mismatch is visible.

Today catalogArchive and updateCatalog already roll back cleanly. appendCatalogLine ignores what appendToCatalog returns, and updateCatalog does nothing when carryLine reports LineMove::Failed. That means a full disk leaves the catalog whole, the run still exits 0, and nothing shows the catalog fell behind its archives. I want one shared reporter that logs "Catalog not updated:" followed by the catalog name through logMessage, which needs the output header included. I will call it when the append result is Append::Failed and when the move result is Failed. I am not making this a failure exit code, because the archive work itself succeeded. A NotFound move still falls back to catalogArchive, and that reports its own failure. The header comments for both functions need to mention the log line.

The full-disk rewrite test should keep its checks on exit code 0, the unchanged catalog and the work tree. It should also assert that the log contains "Catalog not updated: files.bbs\r\n", which is probably the CRLF form of the logged "\n". Separately, DirectoryLock's handle is being widened to std::intptr_t, so I'll compare it against -1 instead of sign tests and cast it back to int when closing.